The sheet view and the file-access facade each keep their own copy of the texts for special sample statuses 6 to 12 ("+OVER" through "BURNOUT"). The two copies can drift apart. Both should draw these texts from one place next to the recorder status code. Each caller should keep its own text for every other status.

Today SheetStatusText switches on the status itself. It returns "" for 0 and 3, the seven special texts for 6 to 12, and "- OFF -" for anything else. VTFileAccessFacade::StatusText maps the recorder state through RecorderStateToSampleStatus and then repeats the same seven cases, but its fallback is "". Its case 6 also uses t::kOverPlus instead of a literal. The shared table will return "+OVER", so I still need to check that t::kOverPlus holds that exact text. The shared part is only 6 to 12, and the fallbacks genuinely differ.

So I'm putting SampleStatusText beside RecorderStateToSampleStatus and having it return null outside 6 to 12. A default-string parameter would bake one caller's policy into the shared code, so null is the better choice. SheetStatusText checks for the null and falls back to "" for 0 or kStatusNoData, and "- OFF -" otherwise. The facade turns null into "". Tests should cover each code from 6 to 12 in both callers. In the sheet they should also cover 0 and 3 giving "", and 1, 2, 4, 5, 13 and negative values giving "- OFF -". In the facade, every other state should give "".